The sessions listing only turns tabs and line breaks in database texts into spaces. Any other terminal control characters in a session's name or description reach the terminal raw and can garble or take over the display. Fields should show such characters harmlessly and stay one tab-separated line.

Today Field in the sessions command copies the text and swaps each '\t', '\n' and '\r' for a space. That keeps one record per line and one column per tab. Every other control character passes straight through to stdout, though: escape sequences, backspaces and the rest. A description stored in the database can therefore move the cursor, recolour the terminal or overwrite earlier output. The show command, the check command and CToolContext::Fail are all being moved to a shared CTerminalText::Escaped helper. I'll make Field call that helper too, so every command treats untrusted text the same way, rather than growing its own character list here.

I need to confirm that Escaped's default form, without the second argument, still leaves no literal tab or line break in its result. Otherwise the tab-separated layout breaks. A test should pin down that a field holding a tab, a newline and an ESC sequence comes out as a single column on a single line with no raw control bytes. It should also check that ordinary text, including non-ASCII names, is unchanged.